There is no key for showing or hiding the raced run's ghost while playing. A player who wants to race against a previous run, or wants a clear view without it, has to change the settings and restart. Pressing G during play should toggle the ghost. Like F9, F12 and M, it should act straight on the window and never go into the recorded game, so replays stay the same.

The frame host interface has a WindowKey enum with three members: FrameRate, Screenshot and Mute. These are keys the window handles itself and never records. The frame logic asks isWindowKeyDown about them. Its default returns false, so a test host with scripted keys and no window never sees them pressed. A ghost toggle belongs in the same group, because it changes what is drawn and not the simulation. I add a fourth member, Ghost, and update the comment to name G next to F9, F12 and M. I do not record it as a game key, because that would put it into the replays.

Several other places have to follow. The GLFW host's slot mapping currently falls through to kMute. It needs an explicit Mute branch and a final kGhost branch, which means KeyBindings needs a kGhost slot bound to G. The frame driver needs edge detection with a ghostWasUp flag so that one press toggles once, and then it calls the run flow's toggle. A test should check that a scripted press flips the ghost exactly once, and that the recorded frames do not change.